The hostile-file test reads its manifest, cases.tsv, with its own hand-written loop: opening the file, skipping blanks and comments, and splitting on tabs. That duplicates parsing the shared test helpers are meant to own. It is also declared out of line, unlike the neighbouring imaging tests, which define their slots inside the class. Bring it in line: read the manifest through the shared table reader, fail clearly when no cases come back, and keep each load and save bounded by its limit. Its save cases should cover only time limits, not a save stopped by cancellation.

Right now TestHostile declares four slots and defines them after the class. load_data opens kFolder plus "/cases.tsv" with QFile and checks that the open succeeded. It then reads line by line, trims, skips empty lines and lines starting with '#', and splits on tabs. It requires exactly four fields, with the second being "loads" or "refused". Each row becomes a data row of file, loads, reason and limitSeconds. load runs ImageMan::setImageFile under that limit and checks three things: the call ends within limit plus kWindDown, ok() matches the expectation, and a refusal names both the file and the reason. save_data builds noise pictures in memory and save writes them into a QTemporaryDir.

The other imaging tests are being tidied toward shared helpers: pictures.h gains a painted template, and process-running moves into processes.h. Parsing tab-separated tables belongs there too, so I'll read the manifest with testpictures::tableRows. I'm assuming it handles the open, the blank and comment skipping, and the split, which needs a look when I wire it in. Because the helper returns a list rather than reporting an open failure, the explicit check becomes "rows is not empty". A missing or empty manifest then fails with "the cases are missing", and an empty one no longer passes silently with no rows. I'll fold the field-count check and the loads/refused check into one QVERIFY2. On failure it prints the row rejoined with tabs, so the message still shows the offending line. Nothing else in the file uses QDir, so that include goes.

I'll also move the slot bodies inside the class, as TestGhostscript and TestIndependentReaders do. That means the class itself sits after the anonymous namespace, so kFolder and kWindDown are visible where they're used. The header comment about the manifest moves with the class. The moc include and QTEST_GUILESS_MAIN stay as they are.

For saving, I'm removing the "noise to DCX stopped" row along with the cancelled column and the CancelFlag setup in save. That row raised the flag before saveImage and expected "was stopped" under a 60000 ms limit. It tested cancellation rather than hostile input, and it was the only reason this test touched setCancelFlag. I should check that stopping a save is still exercised somewhere else before dropping it, rather than assume so. The remaining rows stay as they are: tall and wide 32767-pixel noise to RLE, tall noise to PCX, and the 2000 by 2000 picture to RLE under 1 ms, expecting "took longer than". With the DCX row gone, that 2000 by 2000 picture has one user, so I build it inline.

The edge cases the test must still pin down are unchanged. A refused load must name the file and contain the reason. Every load and save must finish within its limit plus kWindDown. An empty reason means the save succeeds and the file exists, and a non-empty reason means no file is left in the temporary folder. Row names come from the first field, so duplicate file names in the manifest would give duplicate data tags, just as before.

Afterwards I'd expect the same load rows as before, driven by cases.tsv, plus a deliberate failure if the manifest yields nothing. The save rows should be the same minus the stopped one. If tableRows treats comments or trailing whitespace differently from the old loop, rows could shift or break. So the first run should confirm the load row count and names match what the manifest lists.